The region reported for the over layer does not always match what the over pass paints. When a sticky node inside an over-flagged subtree sits under a clipping node that lies outside that subtree, the region is shifted as if the outside clip applied, but the over pass does not paint it there. The region should cover exactly the pixels the over pass draws, so that damage and compositing of the over layer are neither misplaced nor missing. Tests should pin this down for clips both inside and outside the subtree.

Today `over_bbox` walks every node in one pass. It keeps a stack of clipping containers and a stack of sticky shifts for the whole tree. It takes a node's box when the node lies inside an over-flagged subtree or carries an over painter, and it shifts that box by the accumulated sticky offset. The sticky offset is measured against the nearest clipping ancestor anywhere in the tree. The over pass paints an over subtree on its own, so only clipping nodes inside that subtree count, and shifts from outside it never reach it. In the existing case, a clip at y = 100 outside the subtree holds a node laid out at y = 60 with `sticky({.top = 0})`. The bbox pushes that node to 92..118, but the painted content stays at 52..78. Over-painter nodes also pick up whatever shift is active, which probably does not match how they are drawn either.

I will restructure the function around the subtree. Outside over subtrees, an over painter is taken at its plain layout rectangle. At each over-flagged root, I walk only up to its `subtree_end` with fresh container and shift stacks, so that clips and sticky offsets come only from inside the subtree. The box-widening logic for shadow and effects moves into a shared lambda, so both paths widen the same way. I clamp `end` to at least `i + 1` so a malformed `subtree_end` cannot stall the loop. A nested over subtree inside another is then handled as part of its outer one, not taken twice.

For tests, I will move the outside-clip case to expect the unshifted 52..78 region. A new case puts the clip inside the subtree, so the sticky node moves from 60 to 250. A paint-level test should check that the over dump contains the translate by 190 at `M0,60`, and that the bbox equals `Region{-8, -8, 108, 268}`. That ties the region directly to what is painted.